The command-line tool's filesystem helpers each define their own small owner class for Win32 file and search handles. The self-extractor already has a general handle owner, and the entry writer and the cancel signal still close raw handles by hand. That gives several copies of the same close-exactly-once logic, each with its own spelling of "is valid". I want one shared owner for Win32 handles that the reader, the command-line tool, the self-extractor and their tests all use. Every handle should be released exactly once on every path, with no per-file variants to keep in step.

Right now this file defines two near-identical classes. FileHandle closes with CloseHandle and FindHandle closes with FindClose. Both treat INVALID_HANDLE_VALUE as empty, are non-copyable, and expose IsValid() and Get(). ListDirectory and FileIdentity are their only users. The self-extractor already has a templated UniqueHandle with traits for kernel objects, files and finds, but it lives in namespace sfx and is described as belonging to the front end. The fix is to make that owner the shared one rather than keep the local classes.

I'll move the header into namespace vexa::win32 and update its comments so the file and find traits cover the W variants as well as the A ones. Here I include unique_handle.h and bring in win32::FileHandle and win32::FindHandle with using-declarations, so the call sites keep their names. The checks become `!find` and `!file`, because the shared owner tests validity through its boolean conversion rather than IsValid(). The empty values are unchanged: INVALID_HANDLE_VALUE for both files and finds. So the FindFirstFileW and CreateFileW failure paths behave as before, including the ERROR_FILE_NOT_FOUND case that returns an empty list.

Other places change too. The self-extractor's sfx:: references become vexa::win32::, either directly or through a using-declaration. EntryOutput::State holds a win32::FileHandle, and Close() becomes Reset(). In Commit, the handle is taken out with Release() and closed explicitly, because a failed close has to be reported as a write error. CancelSignal moves to a KernelObject, whose empty value is null, which matches the old `event != nullptr` test. The destructor then no longer closes the event itself.

Tests should confirm that ListDirectory still returns an empty vector for an empty or missing-pattern directory and nullopt on other errors. FileIdentity should return nullopt for a missing path. On the output side, a Commit whose close fails should report a write error and not close the handle a second time later. I'd also check that the header builds when it is included from the tool and the reader as well as from the self-extractor.